When the app switches to a dark look, the status bar keeps its light-look failure and copy colours. It also keeps whatever palette it first recorded as its resting colours. The bar should follow the window's current look at all times. Its warning band should match the look being worn, so it stays readable in each palette.

Today paintBar records the bar's palette the first time it runs, in standing_, and starts from that saved copy on every later paint. If the window's look changes later, the bar goes back to stale colours when no failure holds. The failure and copy bands are also fixed constants tuned for the light look. I'll stop saving the palette and begin each paint from a default QPalette. Only Window and WindowText get set, and only while a failure shows. Everything else then inherits from the window, whatever look it wears. The bands become members that start from the light constants. Those constants now come from looks::warnings(Light), so they stay in one place.

A setBands call replaces the bands and repaints at once when there is a bar. The board still needs a look to find out where it switches looks and to call setBands there. A test should switch palettes while a failure or copy is showing, and also while the bar is idle. It should check the bar's colours each time, probably by contrast, using the shared legibility::readContrast.